A few statements in check_positions run past the project's line-length limit: the single-position evaluate_position call and the batched evaluate_positions call. The same overrun shows up in tests, benchmarks, training and coach code. These lines should be wrapped to fit the limit, so the formatter passes cleanly and diffs stay readable. Behaviour must not change.

In check_positions, two lines are too long. One is the per-position loop that sets `one` from evaluate_position with the mover chosen by `(k & 1) != 0 ? SIDE_X : SIDE_O`. The other is the batched evaluate_positions call that picks the side from `parity` and writes into `scores`. Both are longer than the width the formatter enforces. I break each one where the formatter would. For the first, I move the initializer onto its own line after `=`. For the second, I carry `scores` onto a continuation line lined up under the first argument, `batch`. I leave the expressions as they are and do not pull them into helper variables, since this is only a layout fix.

Nothing about the logic changes: the same arguments in the same order, the same comparisons with same_bits, and the same difference counting. I apply the same wrapping in the benchmark, test, trainer, words and coach files so the whole tree is consistent. No new test is needed. The existing bit-equality tests should pass unchanged, and running the formatter's check should report nothing.